The Shift-JIS literal and text helpers live in the storage layer, yet the app, output, dialog and platform code also depend on them. They should sit in the platform layer so that layering stays honest. This file should include them from that location, and it should build cleanly without sign-comparison warnings in its field scanner.

This field-splitting file pulls its `_sj` literal and Shift-JIS text helpers from the storage directory. Those helpers are really encoding utilities. Platform code that reports file errors also needs them, and it should not reach up into storage for them. Once the two headers move to the platform directory, every includer has to be updated, and this file is one of them. Here that only means changing the two include paths. I re-sort them where the neighbouring includes call for it, which this file doesn't need since its only other storage include is its own header, which sits apart at the top.

While I'm in the file, findFieldBounds runs a SIMD loop over four 16-byte chunks with an `int` counter. It offsets a pointer with `16 * part` and shifts with `<< (16 * part)`. Making the counter `std::size_t` keeps the pointer arithmetic and shift amounts unsigned and avoids the mixed-sign warnings. The shifts still stay below 64 bits. Behaviour is unchanged. The existing field-bounds tests should keep passing, plus a build check that no old storage include paths remain.